Every drawing and measuring routine for attribute points, equation objects, mensuration and extreme-point labels takes the same `scale, xZoom, yZoom` triple next to its painter. Callers have to thread it through each layer by hand, and any of them could pass values that don't match the view the painter is drawing. These routines should take their view from the painter, so the two always agree.

Right now AttribPoint::draw takes the painter plus scale, xZoom and yZoom and hands all four to drawMarker, drawValueLabels and drawLengths. valueLabels and drawValueLabels pass the triple on to MeasureEquationLabel and DrawEquationLabel. GraphManager::captionBoxes reads the triple out of viewport_ and supplies it separately from the painter it already holds, for valueLabelBoxes, Mensuration::labels and PlaceExtremeLabels. So the painter and the numbers describe the same view, but nothing ties them together. The other files show the painter providing painter.view(), which destructures into scale, xZoom and yZoom. I'll have each routine unpack that where it actually needs the values, as drawMarker and PlaceExtremeLabels do. Routines that only forward the triple will simply lose those parameters.

Mensuration::labels draws nothing, so it doesn't need a painter. It takes the ViewScale instead, and captionBoxes hands it painter.view(). The signature change reaches the EquationObject draw methods, Mensuration::draw and drawGap, PlaceExtremeLabels, and the equation-label helpers. drawXLength and drawYLength need updating too, and every caller that still passes the triple has to be checked, including the vector-output path. A test should confirm that the label boxes and marker sizes for fixed zoom values are unchanged when the view comes from the painter.